The Newton optimiser handles scale-like parameters badly. These are parameters with a positive lower bound and no upper bound, such as a Weibull scale. Started far from the optimum (scale 1, optimum near 0.7), a Newton step on the scale itself overshoots to the bound. The fit then needs extra passes over the rows or stalls. Survival outcome fits should reach their optimum in a handful of full passes. Convergence tests and reported measures must still refer to the parameters themselves.

Today model_at_x builds the quadratic model straight from g and h at x. find_free decides which parameters are held at a bound from the sign of g, find_scaling takes D from the diagonal of h, and factor_with factors D^-1/2 H_FF D^-1/2. project_step moves x linearly to P[x + alpha d]. For a scale s the likelihood has terms in ln s and 1/s. That is far from quadratic in s and nearly quadratic in ln s, so the Newton step in s overshoots and gets clipped at the lower bound.

I would rather search such parameters in u = ln x than reparametrise inside the models or add step damping. The chain rule gives dF/du_i = x_i g_i and d2F/du_i du_j = x_i x_j h_ij, plus x_i g_i on the diagonal. I will keep these in separate gw/hw buffers and have find_free, find_scaling and factor_with read them, while g and h stay those of x. I will add a search flag to model_at_x that defaults to false. That way the convergence tests, the polish and the measures keep using the x model. gmax must stay the largest free gradient element of x in both modes. choose_log_parameters marks a parameter as on the log scale only for the Newton technique, and only when lo > 0 and hi is infinite. project_step then moves such a parameter to x exp(alpha d). A coordinate_change helper gives ln xt − ln x where the step logic needs the change in model coordinates.

The optimizer object needs on_log, any_on_log, searching, gw and hw. Free-set and scaling decisions now depend on the mode, so callers must say when they want the search mode. A test should fit Weibull survival data starting from scale 1 and count full passes, which the updated comment bounds at eight for 20,000 rows.